Tests that run against the pyftpdlib test server cannot change how that server behaves, because it always starts with no extra environment. We need a way to pass environment settings to it. Then a test can make the server drop a download session partway through and check how the client recovers.

Today StartPyftpdlib takes only a work directory and a TLS setting. It builds the argv for pyftpd.py and calls ChildProcess with an empty environment list, so there is no way to change the server from a test. I want the test server script to cut a session after a set number of download bytes. The natural control is an environment variable such as PYFTPD_DROP_AFTER=N, which pyftpd.py would read. That script change needs its own look.

I'll add a trailing parameter, a std::vector<std::string> named env, that defaults to empty. Existing callers then compile unchanged. The vector goes straight into ChildProcess in place of the empty list. I prefer environment entries over another positional argv item, because argv already has an optional PEM path at the end, and a second optional item would make the order fragile. The header needs <vector>, and the comment should point to pyftpd.py for what N means. A test should check that a download that is cut off after N bytes is retried or resumed correctly. It should also check that a server with no env entries behaves as before.